In SummaryOf, two statements run well past the line-length limit the rest of the code follows: the one that builds the "kann nur die Schule beheben" phrase, and the one that appends the "Darunter …" sentence. They are hard to read in side-by-side diffs and narrow editors, and they probably trip the formatter check. They should be wrapped to fit. The German summary texts and the logic must stay exactly as they are.

SummaryOf builds the German summary for a SearchResult. When unrepairable errors remain, it picks a singular or plural phrase for the count u, and if u > 0 it appends a sentence saying that among the remaining errors are some only the school can fix. Both of those statements sit on single long lines: a ternary split only after the "=" with both branches on one line, and a one-line if whose body concatenates three pieces. Nothing is behaving wrongly. The problem is layout only, and nearby code is already wrapped with the ternary branches aligned under the "?" and ":", like the n == 0 return just below.

I am wrapping them the same way. The ternary's "?" stays on the declaration line and the ":" branch is aligned under it. The if gets its body on its own line, with the concatenation continued and indented. This is the style a clang-format pass would likely produce, and it matches the surrounding code. I considered adding braces or pulling the strings out into named constants, but both go beyond what the task needs. Every string literal, the u == 1 test and the ordering of the concatenation have to stay byte-identical. A test that compares SummaryOf output for u == 0, u == 1 and u > 1 against the exact expected sentences should pass unchanged.